A text view holds every line of a conversation in memory for as long as it is open. Long-running conversations therefore grow without limit, even though most of the old lines are never looked at again. When a history store is available, I want a view to keep only its recent lines in memory and leave the older ones on disk. Scrolling, selecting, copying and searching should still cover the whole conversation. Older text should come back as it is needed, and a line that has not arrived yet should show as a simple placeholder instead of blank space or a wrong layout.

Today the view stores each line in lines_, a deque of pointers into large text chunks held in a vector. bottoms_ holds running totals of row bottoms, so appending is O(1) and finding the line at a row is a binary search. lineCount() is just lines_.size(). lineTop, lineHeight and lineColour index lines_ and bottoms_ directly by line number, and formats_ is keyed by line number. Nothing is ever dropped, so memory grows with the conversation. The chunks live in a vector with no record of their sizes, so freeing the oldest ones cleanly is awkward.

My plan is to attach a LineArchive to a view that starts out empty and keep only a window of the newest lines in memory. Line numbers must stay stable, because selections, marks and search results hold them. So I keep an offset first_: lines below it exist only in the archive, and lineCount() becomes first_ plus the in-memory count. bottoms_ becomes relative to the top of line first_. I add stored(line), which subtracts first_, so the in-memory accessors keep working. chunks_ turns into a deque with a parallel chunkSizes_, so chunks at the front can be popped as lines leave memory. storeText records each chunk's size. addVisibleLine now takes the previous back of bottoms_ rather than totalHeight_, and calls an eviction step after each append.

Archived lines still need heights, or the scroll range would shrink and jump about. I don't want to keep their text or layout for that. Keeping the full row layout would defeat the point, and re-measuring on demand needs the text. So I keep one byte of row count per archived line, capped at 255 rows. These are the rows the line had when it left memory, and one row for lines that were stored before the view opened. Heights are that count times the measurer's row height, clamped to at least 1. To find a row quickly I sum these counts in blocks of 256 lines. archivedRowTop adds the block prefix to a short scan inside the block. archivedRowsTotal_ feeds totalHeight_. When a width change or a page arriving changes the rows, sumBlocksFrom updates the blocks after that point.

Text comes back in pages of 512 lines, kept in a map by first line, with at most 16 pages held and the least recently used one dropped first. A page holds the texts, formats and colours of its lines. Until a page arrives, lineText is empty, lineFormat is null and lineColour is 0. lineLoaded reports the gap so the widget can draw grey bars for each row instead. archiveGeneration_ increases whenever archived text changes, whether a page arrives, a page is dropped or lines are evicted. Callers that cached what they read, such as search or selection copy, can then tell their data is stale. The widget registers a lines-arrived listener so it can refresh. It must clear that listener on detach and in its destructor, because the view can outlive the widget.

Other things have to follow. The widget's paint has to ask for missing pages when visible lines lie below firstInMemory, plus one page above them for reading on. Search splits into an in-memory part and an archive part. A scroll-to-top entry point probably helps reach the oldest line. Eviction should only move the window once lines are safely written, which is why the tests flush the store before the window moves.

Tests should use a store with a window of 200 lines, add several hundred lines, and check a few things. The scroll range should still cover every line. Line numbers should stay stable across eviction. A drag that crosses the window edge should copy text from both the archived and the in-memory sides once the pages have loaded.